The message store can only save a message passed as text, so the caller has to turn raw message bytes into a string first. A quarantine copy can then lose or change bytes, and the size check afterwards rejects it. Callers need a way to hand the store a message as exact bytes with a length, so the saved copy matches the original byte for byte.

Today MsgStore offers only IMSGSTORE. SaveEmailById takes the raw message as a BSTR. The quarantine code decodes its QByteArray with QString::fromUtf8 and saves that, so bytes that are not valid UTF-8 get changed, and its read-back size check then throws the copy away. I don't want to change the IMSGSTORE signatures that existing callers rely on. So I'll add a separate interface, IMSGSTOREBYTES, with one method, SaveEmailBytesById(MailBox, Raw, Size, MsgId, pVal), and have MsgStore inherit it through ComObject. A caller that gets the store can then QueryInterface for it.

The implementation should go through put_status the same way the other methods do. It needs a mailbox and an id, a Size that is not negative, and a non-null Raw whenever Size is above zero. A null Raw with Size 0 should save an empty message. The bytes go to folders_.save_email_by_id as a string_view. That relies on the folders layer taking a view, and I still need to check that it does. The caller also has to refuse messages longer than LONG can hold. Tests should pin down bytes that are not UTF-8 surviving unchanged, a saved file size equal to Size, a negative size, null Raw with a nonzero size, and an empty message.